The integration tests can only grade upstreams with tinyproxy and our own fakes. They never run against a real proxy that strips the client address and so grades as Anonymous(B). We want a test fixture that can start Debian's squid on a loopback port as such an upstream. Where squid is not installed or cannot start, it should quietly report that, so those tests skip instead of failing.

The fixture already starts real servers, such as tinyproxy on m_tinyproxyPort. It keeps them in m_servers as test::Subprocess objects, and has m_dir for files and test::FreeLoopbackPort and test::WaitForListening for ports. None of these gives a real proxy that removes client-address headers. So the anonymity grading is only checked against fakes, which can drift from what a real proxy sends. Squid with "forwarded_for delete" is a plain, well-known case of that. I'll add a helper to the fixture that returns the proxy address, or an empty string when it can't run. Returning empty rather than asserting lets a test skip on machines without kSquid. I check that first with access(..., X_OK), and I also return empty if squid doesn't listen within 15 seconds.

The config has to keep squid self-contained. It listens only on 127.0.0.1, logs nothing to the system, caches nothing, sets no pid file, turns off the pinger and uses local DNS. It is run with -N so it stays in the foreground under Subprocess. Its access rules allow only loopback clients and loopback destinations, so a test can never reach outside. Its coredump_dir and its output files live in m_dir. A test should pin down that a judge behind this upstream sees no client address, so the upstream grades as Anonymous(B).